When F8 saves a promotion and the stored item turns out to have changed again while the save question was open, the question is asked a second time, but that second time behaves differently from the first. It always shows the merge pane and "their changes", even when the new state is not a merge. If the user declines, an item that was not being edited is left without the browse reset that the first decline does. Both askings should behave the same way.

Today ActionF8Execute reads the state once with compareStored, then loops. An `asked` flag picks one of two branches for any state that is not Conflicts or Removed. The first branch shows the pane only for Merged and passes theirChangesText only for Merged. On a decline it calls dropMerge, calls BrowseReset when the editor is not editing, and returns. The second branch runs after a failed save. There the state comes from mergeState, and the branch calls showPane and confirmSave with theirChangesText whatever that state is. Its decline path only calls dropMerge and returns. So whether a merge is shown depends on how many times we asked, not on the state, and a declined second question leaves an item that is not being edited in a half state. Removing the flag and keeping one branch, keyed only on `state == Merged`, gives both askings the same pane, the same text and the same decline path.

I also want to move the mergeState reread into the for statement's increment. Then every pass after the first gets a fresh state, and no reassignment sits at the bottom of the body. That does mean any `continue` in the conflict handling now rereads the state, where before it skipped the reread. I still need to check the body for one. A test should pin down a save that fails and is followed by a decline, for both an editing item and one that is not being edited, and a non-merge state on the second ask that shows no pane.